The catalog text-list test keeps a private helper that waits for the filtered display list to reach a given number of items. That wait is exactly what another test needs: a new end-to-end test of the Options sheet has to watch the catalog's display list settle in the same way. Copying the loop would leave two versions that can drift apart. The wait should live once in the shared test support code, with the same behavior and documentation. Any test that needs it should call that one version, and the text-list test should keep passing unchanged.

The text-list test defines `WaitForCount` in its anonymous namespace. The helper sets the display manager's filter text to the run's token and reads `GetCount`. It returns true when the count matches. Otherwise it sleeps 20 ms and tries again, for up to 1500 tries, so about thirty seconds. It re-applies the filter on every look because a refresh after an import or a deletion lists the whole catalog again, including other tests' files. The comment records that reasoning and notes that on a loaded machine the workers may take seconds.

A second test now needs this wait too. I'll move the function into the shared support code, next to `FileExists` and `FolderFiles`, and give it a name that says what it waits for: `WaitForListedCount`. The declaration goes in the support header and carries the explanatory comment. That header now has to include `ICatDisplayItemMgr.h`, because it names that interface in a signature. I'm keeping the body as it is: the same retry bound, the same sleep, and the same per-iteration `SetFilterText`. Tightening the timing here would be a separate change that risks flakiness under load. Making it a template or a lambda in each test would defeat the point of sharing it.

In this file, the three call sites change from `WaitForCount` to the new name, with the same arguments: 4 items at the start, 0 after the deletion, and 3 after the re-import. The old definition goes away. `UniqueBstr` is still used elsewhere here, so its include probably stays, though that is worth a glance. The support source file needs whatever headers provide `UniqueBstr` and `Sleep`, so I'll check its includes. There is no new behavior to pin down. The existing `ExportedCatalogComesBackAfterItsItemsWereDeleted` test, passing as before, is the check that the moved wait behaves identically.